Walking a monolith's chunks does more work than it needs to. For every chunk it passes, the walk descrambles the key straight away, even though most callers skip most chunks by type and never look at the key. I'd like the walk to keep the key as it is stored and descramble it only when a caller actually asks for it. The key values callers see must not change, including 0 for chunks too small to hold a key. Every place that reads a chunk's key should keep working as before.

Today `ChunkWalk::next` reads the seed, type and size from the window and descrambles the type and size. When `header.hasKey()` holds, it also descrambles the key right away, using `headerKeystream.bytes (header.seed, 12, 8)`, and stores the result in a plain `key` field. The reader's `findChunk`, the structure scan, the checksum code and the list tool all read `header.key` directly. So every chunk in a walk pays for a keystream evaluation, even when the caller then rejects the chunk on `type` alone.

My plan is for the header to hold the scrambled key as a `storedKey` and to expose a `getKey()` that descrambles it on demand, with the same keystream offset and length as before. It returns 0 when `hasKey()` is false, so small chunks still report 0. A lazily filled cache field inside the header would also work, but it would need `mutable` state in a small value type that is copied around freely, and the descrambling is cheap enough to repeat. All the callers, which are the reader, the structure scan, checksum loading and mismatch checking, the tool's naming and listing, and the checksum test, switch from the field to the accessor. The header declaration changes to match.

While I'm in `next`, I want to decode into locals and assign the whole header once at the end. The old code wrote `header.seed` and then read further bytes from the window. If the window's bytes ever overlap the header the caller passed in, that write would corrupt the bytes still to be read. Reading seed, type, size and the stored key into locals first removes that ordering hazard. `header = { position }` at the top resets the header the way `header = {}` plus setting `start` did, and probably depends on `start` being the header's first member. That ordering, and that of the later aggregate, needs a check against the declaration.

I also want to move the "already in the window" early-out from the refill helper up into `next`. The helper then only refills, and I rename it to `refillWindow` to say so. The condition stays the same: refill only when the header's end, including as much of the key as the file still holds, lies past `windowEnd`.

For tests, the existing checksum test already compares `records[i].key` against the walked headers. Once it uses the accessor, it pins down that the descrambled keys still match what the writer recorded. I would add one case for a chunk smaller than `keySize`, expecting `getKey()` to return 0. I would also add a walk over a file cut short inside a header, to confirm the end reasons are unchanged.